Several kelm-host commands each build their own `--json` failure object (command, ok false, error, sometimes usage) by hand when a command fails before its operation runs. These copies can drift apart. All commands should print the same shape from one place, so JSON consumers see a consistent failure object.

Right now the `usage` helper in this file opens a `JsonWriter` on stdout and writes `command`, `ok` false, `error` and `usage` ("kelm-host " plus the form). The same block appears almost verbatim in the usage helper in `cmd_import.cpp`, in a second `usage` variant that omits the usage member, and in `runDisks` for its "takes no arguments" case. Any change to the failure shape has to be made in every copy. I'll define one function in `cmd_import.cpp`, next to `statusName`, and have it take a nullable usage form. That way commands without a usage line simply pass nullptr and the member is left out. I'm declaring it beside the existing `statusName` forward declaration instead of adding a header, because the command files already share helpers that way.

The stderr text and the return value of 2 stay the same. A test should check that `--json` output for a bad invocation is byte-identical to before. In particular, `usage` is present only when a form is given, and `disks` with stray arguments still omits it.